The class-results export has its own private routine for writing the students' CSV atomically. It duplicates the temp-file-and-rename logic that the project's ROOT output layer already provides, and it reports failures as std::runtime_error, unlike the class ROOT export beside it, which throws rootio::Error. The CSV export should go through the shared atomic-replace path so that both exports behave alike and callers can catch a single error type. The header should document this. The standalone helper should no longer be offered.

At present writeStudentsCsv builds the CSV text and passes it to writeFileAtomically, which lives in the classroom namespace. That helper creates a ".class.XXXXXX" temporary in the target directory with mkstemp, loops over write() and retries on EINTR, sets 0666 masked by the current umask, closes the file, and renames it over the target. On failure it unlinks the temporary and throws std::runtime_error carrying the path and the strerror text. writeClassRoot, declared next to it, is documented as throwing rootio::Error. Callers of the two exports therefore have to catch two different exception types, and the project keeps two copies of atomic-write code.

I want to call rootio::replaceFile from rootio/AtomicFile.h and pass it the CSV as a std::vector<std::uint8_t> built from the string. I'm dropping writeFileAtomically and not keeping it as a thin wrapper, because the reason for the change is to have one implementation. With the POSIX calls gone I can also drop cerrno, cstring, stdexcept, sys/stat.h and unistd.h. I still need to check whether replaceFile keeps the umask-respecting permissions and the temp-in-same-directory behaviour, so that the CSV isn't left with 0600 permissions, which is the mkstemp default. I also need to check whether the new vector construction needs cstdint or vector, which may already come in through the rootio headers.

The header comment must change to say rootio::Error, and the writeFileAtomically declaration goes away. Any other callers of it need a search first. The GUI code that catches exports probably needs to catch rootio::Error. A test should write a CSV, confirm the contents match exactly, confirm no temporary file is left behind, and confirm that writing into a missing directory throws rootio::Error.